The main window now has a Worksheet Explorer tree whose heading nodes keep their own expanded state. The startup test that checks options are written out on close still sets the old ExpandedNode flag directly, so it no longer exercises the real path. The test should expand a heading through the explorer, the way a user would.

In closeWritesOptionsInStoreFormats, the test loads routines, sets Cascade and AlternateChrs, and marks AppSettings.Options.ExpandedNode[2] as true. It then shows and closes the window and checks what lands in the store. The explorer's HeadingKeys note ties ExpandedNode 1 and 2 to the "NumberOperations" and "TablesDrills" headings. So the saved flag is probably taken from the tree items when the window closes, not from the settings array. If that is so, poking the array directly is overwritten or ignored, and the assertion no longer shows that the tree state reaches the store.

I will have the test call window.explorer()->node("TablesDrills") and setExpanded(true) on the returned QTreeWidgetItem. That needs the worksheetexplorer header and QTreeWidgetItem included. I pick the heading by key rather than by index because node() takes the key. I still need to check that the existing assertion on the written value for node 2 holds, which means confirming that closing reads the expanded state from the tree.